The "#引号" placeholder expansion in regex patterns splits characters differently from every other Text operation. After a byte of 0x80 or above, a following '#' is still taken as the start of a placeholder. It should count as that character's second byte, so the pattern in force matches what Text search and replace would produce.

Today expand_quote_placeholder walks the pattern by hand. At each position it compares against "#引号", and otherwise advances by gbk_character_width. The test for a lone lead byte, "\x81" followed by the placeholder, expects "\x81\"". So that width helper evidently gives 1 when the next byte is '#', and the '#' then starts a match. Every other Text operation instead treats any byte of 0x80 or above as taking the next byte with it. The regex object therefore disagrees with the rest of the library about where characters begin. The fuzzer also cannot check the pattern against an independent expansion.

I will not patch the loop to use a different width rule. I will delegate to replace_text from text/find.h, which already steps characters the common way. That leaves one definition of "character" and removes a loop. I still need to confirm what its boolean argument means before passing true. With this change "\x81#引号" stays unchanged, and "\x81\x40#引号" becomes "\x81\x40\"". The test should pin down both cases and the doubled placeholder. The fuzzer should compare pattern_text against replace_text whenever flag 8 is set, including when create fails.